On Windows the BIDS export builds its paths with forward slashes only. It also treats a drive letter or a "\\server\share" root as ordinary names. So "..", doubled separators and roots do not resolve as they do on the Windows side, and the paths we write use a separator the rest of the system does not. Path joining should behave like Node's path.join on each platform: native separators, Windows roots kept, "." for an empty result. This keeps our dataset paths matching what the JavaScript side computes. The BIDS tests should expect native paths, not POSIX ones.

Today joinPaths lives with the BIDS code. It glues root and rest with '/', splits only on '/', and treats a leading '/' as the only kind of absolute path. On Windows that is wrong in several ways. "C:\data\" stays one name, and "\\server\share\x\.." cannot pop back to the share. The result uses '/' where Windows code expects '\'. The cause is that the function was written as POSIX normalisation ("a//b/./c/../d" is "a/b/d") and never learned about roots or the other separator.

The path module already knows the platform. It has a separator set, the native separator and a rootOf helper that relativePath's resolution probably relies on. So I am moving joinPaths there, declaring it in the paths header and dropping it from the BIDS header and source. The BIDS source then includes the paths header. Teaching the BIDS copy about Windows would duplicate root parsing, and the two would drift. The new version strips the root with rootOf, then checks for a separator after it to decide whether the path is absolute. It splits on any separator and keeps ".." above a relative start but discards it above a root. It adds a separator between the parts only when root does not already end in one, so "C:\data\" does not become doubled before normalising.

There are edge cases. A bare "\" is the drive's root, not a share. "/" joined with "y" is "/y". "a/.." joined with nothing is ".". "../up" joined with "z" should equal ".." joined with "up/z", whichever separator is native. The BIDS test's joinPaths checks belong with the path tests, split by platform.

The BIDS layout test still expects forward-slash strings. On Windows own, scans and folders will now carry '\'. A small local helper that swaps '/' for '\' under _WIN32 lets the same literals serve both platforms. scanName stays a forward-slash string in the test, since it is written as a relative entry in scans.tsv.